Several installer source files each carry their own private copy of the same whitespace-trimming helper. The copies have already drifted slightly in form, and each one is another place to fix if the behaviour ever needs to change. The installer should use one shared trimming routine from the common string utilities. Version parsing and error messages should behave exactly as they do today.

This file defines a local `trimSpace` that strips the characters " \t\n\r\f\v" from both ends of a string and returns "" when nothing else is left. It uses it in two places. `parseVersionJSON` trims the output of `version --json` before parsing it. `runConnStep` trims the command output it puts into the error message when the exit code is nonzero. The fetch code has a near-identical copy in its anonymous namespace. The duplication is the whole problem.

I'll delete the local definition, include "libs/utilz/strutil.h" and call `utilz::TrimSpace` at both sites. I'll do the same in the fetch file. Keeping a thin local wrapper would just keep the duplication, so I won't. One thing still needs checking: `utilz::TrimSpace` probably uses the same whitespace set and returns "" for input that is all whitespace. If it differs, `parseVersionJSON` could reject output it now accepts. The existing tests for JSON version output with surrounding newlines and for the exit-code error message should pin this down. A unit test for `TrimSpace` should cover empty input, input that is all whitespace, and input with each of the six whitespace characters at both ends.